The standard result writer produces only the standard rows for each step. When an advective, branch-tracking closure reports the share of heating that is radiated and which thermal-equilibrium branch it is on, those values never reach the output. Users need a writer that also records both values per step, so they can see when a disk moves off the thin branch. Steps where the closure reports nothing should be marked as missing.

Today write_standard_column fills one column per step. It sets the rows it knows, H_OVER_R and RHO among them, and ignores ClosureResult::extra entirely. The new Extra enum fixes the order of the extra values: RADIATED_FRACTION at index 0, BRANCH at index 1. The integrator now offers each closure a room to fill. So the data exists; the writer just drops it. I'll add a second writer_func, write_extended_column. It calls the standard writer first and returns that writer's status if it fails. Then it stores extra[RADIATED_FRACTION] into row F_RAD and extra[BRANCH] into row BRANCH, using the same layout: offset step_index plus row times n_steps. Keeping it a separate writer leaves existing callers and their row count as they are. Only a caller that sizes its array for the extended row count (I'll document this as EXTENDED_COUNT) gets the extra rows. That means vq::rows has to define F_RAD, BRANCH and the extended count, which I still need to check.

The main edge case is a closure that does not report. Then extra may be null, or n_extra may not reach the index. In both cases I write quiet NaN rather than 0, because a 0 in BRANCH would wrongly say "thin branch." I read the extra values by bounds-checking each index, so a closure that reports only the radiated fraction still gets a NaN branch. That needs <limits>. A test should pin down the following: both rows carry the closure's values for an advective closure, both are NaN for a thin closure with extra null, and the standard rows match write_standard_column exactly.